The C++ sources no longer follow one consistent style. Many lines run past the column limit we aim for. Include blocks are ordered inconsistently: `fmt/format.h` sits apart from the other angle-bracket headers, `<thread>` comes before `<string>`, and one source includes its own header after the standard ones. Short `case` labels are written in several different ways. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review. The goal is for the formatter to find nothing to change, with no change in behaviour.

The code runs correctly; only its layout is uneven. In the test server, several statements are far wider than the rest of the file. Examples are the `new_task_queue` lambda that builds an `httplib::ThreadPool`, the `set_exception_handler` call, and the header filter that skips `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT`. The `set_content_provider` call for `ResetAfter` faults and the `serve` signature are also wide. In `ServiceList`, every `case` has its `return` on the same line. The test files and the backend service have the same problems: a `Fixture::client` one-liner, long `Fault{...}` initializers, and `auth::Client` and `api::Client` constructor calls aligned by hand in a way the formatter would redo.

The cause is ordinary drift. Each file was formatted by hand or with different settings, so nothing settles the layout. I will not fix lines one at a time. I will run the formatter over every affected file and accept its output. Because the result is mechanical, it is reproducible, and the next run is a no-op. The whole change is whitespace, line breaks and include order, and no tokens change meaning.

The include ordering is the part that can actually break something, so I check it closely. Moving `fmt/format.h` into the sorted angle-bracket group next to `httplib.h` and `openssl/pem.h` is harmless. Putting `backend/service.h` first in its own source file is also fine, and is useful: it shows whether that header compiles on its own. If it was quietly relying on `<chrono>` or `<utility>` being included first, the build will now fail, and the header should include what it uses. Swapping `<thread>` and `<string>` does not matter.

Some constructs need a look after formatting. Raw string literals such as the OAuth error bodies and the token response `fmt::format` template cannot be split. The formatter moves them onto their own continuation lines, and a few may still exceed the limit. That is acceptable, and I must not edit the strings to make them fit. The `kPlaces` table mixes CJK text and flag emoji. The formatter's column alignment counts each CJK character as two columns rather than as its bytes, so the table keeps its columns aligned. I will keep the formatter's output rather than hand-align it, or hand alignment will fight the tool on every run. Single-statement `if` bodies that wrap, such as `continue` and the 404 `return setJson`, stay unbraced. They are still one statement, so control flow does not change.

The `ResetAfter` content provider needs the most attention. It writes up to `keep` bytes and then returns false to drop the connection. I will confirm that only indentation moved, and that its comment stays on the `return false` line, since the test for bodies cut off midway depends on that behaviour.

No new tests are needed, because behaviour must not change. The existing suite should pass as before, including the tests for login refusals, relogin on 401, list shapes and bodies cut off midway. The real check is a format pass that comes back clean, and a build that confirms the reordered includes still compile.